Fitting a Hill curve is slower than it should be. Most of a fit's time goes into the least-squares objective, which evaluates the Hill model at every data point on every simplex step. Each of those evaluations goes through a plain function pointer and reads the module state again to learn whether the fit includes a bottom parameter, even though that choice is fixed for the whole fit. Hill fits should run faster and give exactly the same parameters, covariance matrix and error codes as they do today, whether or not the bottom is fitted.

Today FitHill hands HillModelValue and HillModelGradient to FitNonlinear as function pointers. SumOfSquares then calls the model through fit.Model once per point, at every simplex step. Inside HillModelValue, ModuleState().WithBottom is read on every call, even though WithBottom cannot change during a fit. So the hot loop pays for an indirect call that cannot be inlined, plus a state lookup, on every single point evaluation.

My plan is to turn the body into a template on the bottom flag, HillValue<withBottom>, kept in an anonymous namespace. HillModelValue stays as the public pointer-shaped entry: it reads the state once and dispatches to one of the two instantiations, so current callers see no difference. FitHill branches on WithBottom a single time. It then passes a capture-less lambda to the shared FitNonlinearWith, which can inline it into its objective, along with the matching HillValue instantiation as a plain ModelFunction for the places that still need a pointer. FitNonlinear in the other file now just forwards to FitNonlinearWith with the same pointer twice, so it keeps working for the other models.

I considered caching the flag in a static. I rejected that because module state is per thread, and fits are meant to run in parallel. Another option was to keep one generic lambda that captures the flag, but that leaves a branch at every point. The x == 0 special case has to behave exactly as before: with a bottom it returns B[0]; without one it returns 0 when B[3] > 0 and B[1] otherwise. A test should fit the same data with WithBottom true and false, and check that B, V and the numeric error code match the results of the pointer path. It should also cover a zero dose and repeated doses, since the objective now computes the model once for points whose X values are bit-identical.